The header comment of the emulator describes paths and Tolvo.ini as if Linux were the only platform. It also does not say where the memory lives when Tolvo.ini names none. On Windows, Tolvo.dll takes a path literally, and the drive-letter and backslash folding described there does not happen. Callers are misled. The comment should say the folding happens on Linux only, and which Tolvo.ini is read on each platform. It should also name the per-user default memory location on both platforms, so integrators know where their printer's data goes.

The header today gives "c:\x", "c:x" and "\x" as all naming x in the working folder, with backslashes as separators, and says nothing about platform. That is true only of the Linux build. On Windows the library is Tolvo.dll, and a path is what it says: a drive letter is a real drive. So I qualify the sentence by platform rather than drop it. Linux users still need the folding described, because programs written for the real printer pass Windows-style names.

The Tolvo.ini paragraph starts straight in with "missing means the defaults". It never says which Tolvo.ini is meant, and the [Emulador] Memoria key is not mentioned there either. I state that it is the one in the working folder, and on Windows the one beside the calling program when there is one there. Memoria names the memory. Without it each user gets their own: ~/.local/share/tolvo/ecf.sqlite, or under $XDG_DATA_HOME/tolvo when that is set, and %LOCALAPPDATA%\Tolvo\ecf.sqlite on Windows. I should check these locations against the code that resolves the memory path before writing them down. Whether the Windows build really prefers the program's folder over the working folder, and how the XDG variable is treated when it is empty, both still need a look.

The rest of the file-handling paragraph stays as it is: the hidden ".name.XXXXXX" temporary, the refusal with error 95 for non-regular files, error 92 for the memory and its -wal, -shm and -journal files, and error 96 for the protected ini files. The unreadable-ini behaviour also stays: -4 with error 93, repeated on every later command until the file can be read, and a UTF-8 byte-order mark read past. I only reflow the text around the new sentences. The error-96 list mentions the working folder's Tolvo.ini and the one beside the program. That fits the Windows lookup I now describe, so no change is needed there.

This is documentation, but tests should hold the code to what it now promises. On Linux, "c:\x" must land in the working folder. Without Memoria, and with XDG_DATA_HOME set or unset, the memory must be created at the documented default. On Windows, an absolute drive path must be honoured as given.